The conversions between Qt geometry types and the project's own pixel types, such as a QSize to a PixelSize, are written out again in each file that needs them. The saver and the image viewer control each carry a private copy. There should be one shared definition, so the conversions cannot drift apart and new code can reuse them.

In the save path, an anonymous-namespace ToPixelSize copies a QSize's width and height into a PixelSize. The page provider uses it on source.PageSize before SaveSize::OutputSize computes the output size. The viewer control keeps its own ToPixelSize, along with ToQRect, ToPixelRect and ToQSize. The bodies are trivial, but they are duplicated. If one copy changes, for example to clamp negative sizes, the other will not follow. I am moving them into a shared header, viewer/QtPixelGeometry.h, under a QtPixelGeometry namespace.

Here I delete the local ToPixelSize, include the header, and call QtPixelGeometry::ToPixelSize with explicit qualification at the one call site, because one use does not justify a using-directive. The viewer control uses the helpers often, so it takes `using namespace QtPixelGeometry` after its anonymous namespace. The new header, and probably a source file, need adding to the build. Behaviour must not change. A small test should pin down that a round trip through each conversion keeps x, y, width and height, including zero and negative values, since QSize can be invalid.